Start-up can fail or hang in ways that are hard to tell apart and sometimes wrong. If a chunk fetch hiccups during bootstrap, nothing asks for it again, and start-up can decide the world is ready with an empty scene. When start-up fails, the log line only says "bootstrap" plus whether the welcome had arrived. It does not say which step failed. Start-up should retry what it owes just as a running frame does. It should not finish while the scene is still empty and chunks are owed. Failures at start-up and in a running frame should report the step that failed.

Today `advanceSessionBootstrap` sets the fetch clock, parses buffered TCP frames, polls TCP once and runs `processUploadQueue`, and that is all. The chunks in `owed_chunks` are only retried by `retryOwedChunks` inside the per-frame `update`, so a chunk whose fetch failed during bootstrap sits there until the session is running. `sessionBootstrapComplete` returns true as soon as the welcome has arrived and any chunk has loaded. With one chunk loaded and the rest failed, start-up can hand over an empty scene. Errors come back as bare `Result`s, and the caller's `fail` lambda can only say "welcome" or "first-chunk".

This is also the point where the per-requester hold state gets reshaped. Each requester currently carries its own `Backoff`: the avatar, each `MeshFetchHold`, and each `OwedChunk`. On top of that, `update` walks all of them every frame to set clocks and compute `first_retry_turn`. I am moving to shared holds keyed by path in `content_holds`, with requesters recording only the path they wait for: `avatar_waits_for`, `mesh_waits`, and `OwedChunk::waits_for`. `applyWelcome` then just clears the shared holds and zeroes the waits, rather than calling `recordSuccess` per backoff and clearing the mesh holds one by one. With per-path holds, the bootstrap no longer sets a clock itself. I still need to check where the clock is now fed.

For reporting, I'll record `context.failed_step` through a small `failedAt` helper. TCP errors are classified by `tcpFailureStep`: `WorldNotReady` maps to "content-index", disconnect and a full receive buffer map to "game-connection", and anything else maps to "game-protocol". Uploads and owed-chunk retries map to "chunks". `update` uses the same helper and adds "avatar" and "entities". The app's bootstrap loop logs via `logStartUpFailure` with the recorded step. On timeout it names "welcome", "first-chunk" or "scene-content". I considered threading the step through the error type instead, but that would touch every `Result` in the chain.

The new completion condition needs the welcome, at least one loaded chunk, and either non-empty `scene.vertices` or no owed chunks. A world that is truly empty but fully delivered still completes. A hiccup that leaves chunks owed and nothing drawn keeps start-up waiting until the step limit. Tests should pin down several things. First, a chunk fetch failing once during bootstrap is retried, and start-up completes. Second, start-up does not complete with an empty scene while chunks are owed. Third, an empty scene with nothing owed completes. Finally, `failed_step` holds the expected name for a disconnect, for a bad index, and for an upload failure.